Cancelling work on a wheel made of a few hundred long lines is too slow. Loading such a wheel, or weighing its lines to find one to drop, asks the stop test only every few thousand lines. When each line covers thousands of cases, a whole load can finish without asking once, so a Close or cancel lags noticeably. The stop should be heard promptly however much work each line carries.

Right now `load` and `dropLeastUseful` ask the stop test once every `LinesBetweenStopTests` lines, a fixed static constexpr of 4096 that is a power of two so the mask test works. That spacing suits wheels with many cheap lines, like 20,000 lines of 6 on 30 numbers. It is wrong when each line is expensive. For 3 if 5 on 49 numbers, a line of 6 covers 18,711 cases, so 600 lines never reach the 4096th index and the stop is never asked. The real cost of a line is the sum over `coverShapes_` of inside times outside sizes. The constructor already sizes `stopCheckMask_` from cases per move in the same way, halving until a budget holds.

I'll make the interval a member, `linesBetweenStopTests_`, that starts at 4096. In the constructor I'll halve it while it stays above 1 and interval times cases per line exceeds 2^20. Halving keeps it a power of two, so the mask test in both loops stays valid, and the floor of 1 means every line asks. The header comment needs updating too. The test becomes data-driven, with the old 20,000-line row and a 600-line 49-number row. It should check that a stop on the second ask leaves fewer than half the lines loaded, and that `dropLeastUseful` returns false.